The tooltip on a hex line uses the arrival times file and shows only the burst holding that line's first byte. It says nothing when the device reconnected partway through the line. On the first line, which begins with a header, it may say nothing at all. The tooltip should give the first arrival time for the line's bytes and list every reconnection among them.

Today arrivalToolTip calls arrival::lookup at the line's start offset, which is the line times hexline::kBytesPerLine. That returns the last burst starting at or before that offset and prints "Arrived" with its time. A line can span several bursts, so a reconnect that falls inside the line is never reported. A line whose first bytes no burst holds, such as the header at the start of a capture, gets no arrival time, even though a burst starts later on that line.

I am asking the arrival code about the whole stretch from the line start to the start plus kBytesPerLine. Calling lookup once per byte would be wasteful. A new lookupStretch returns the burst that holds the first byte, or failing that the first burst starting within the stretch, along with every reconnected burst in it. It reads a bounded number of lines. The tooltip joins "Arrived …" and one "Reconnected …" per return with newlines, so it stays empty when nothing is known. Tests should check that the first line reports the first burst's time, and that an ordinary line still shows a single "Arrived" entry.